When an FTP import is cancelled or fails after some logs are already downloaded, the next run ignores or overwrites the files left in the download folder. With "delete from server after download" turned on, those logs then exist nowhere else, so their data is lost. A run killed partway through a download also leaves a truncated file that looks complete. The next import should pick up the finished downloads an earlier run left behind, import them, and throw away partial ones.

Right now `downloadOne` writes straight to the final local path. `DownloadFile` first unlinks any file already at that name, and `FtpFetchResult.files` holds only what this run downloaded. So a log that a cancelled run fetched and deleted on the server is never converted. If the process dies mid-transfer, what remains is a fragment under the real name, and nothing can tell it apart from a finished file. The fix has two parts. First, write each download under a partial name that no accepted remote name can have: `remoteNameProblem` rejects names starting with "-", so a "-partial-" prefix works. Rename to the real name only in `keep()`. Second, at the start of `fetch`, scan the download folder through a static `leftovers`. It skips anything that is not a regular file (checked via `symlink_status`), deletes fragments, deletes files already imported at that size when newFilesOnly is set, and returns the rest, provided the name passes `remoteNameProblem`. These come first in the result, ahead of this run's downloads.

`downloadOne` now needs the folder and the name separately to build both paths. The rename replaces anything already at the final name rather than writing through it. A test should set up a finished leftover, a fragment, and a stale full-name file that a fresh download of the same name replaces. It should then check that the leftover and the new download are imported, that neither the fragment nor the stale content is, and that the download folder ends up empty.